Two things in the main window need fixing. First, when a search runs, the history should record the query that was actually searched, not whatever sits in the search box at that moment. Second, slot names are recomputed on every display. There is also a stale stored "selected result row" that can drift from the real list selection. Searches should leave correct history entries, and slot labels should stay consistent and cheap to show.

Today the only way to add history is AddToHistory, which takes the search box's text. A search started some other way, for example from a link or a result row, may run a query that differs from the box contents, so the wrong string gets recorded. I'll add a variant that takes the query as stored bytes and have AddToHistory probably delegate to it, keeping its rule of doing nothing when the entry is already at the top. The class also tracks SelectedResultRow separately from the list widget. I'd rather drop that field and read the list directly, and give callers RowTitle so they get a row's headword as stored bytes instead of round-tripping through RowCaption's QString.

For slot names, I'll keep a per-slot cache of size kMaxSlots that pairs the raw name with its display QString, so SlotDisplayName converts only when the raw name changes. That needs <utility> for std::pair. StartUp will take the program folder explicitly rather than working it out internally. Tests should check that a search adds the query it ran to history, that a repeated top entry is not duplicated, that RowTitle matches the stored bytes, and that a changed slot name shows the new label.